Several free functions in the capillary namespace use capitalised names (CheckCalculationRequest, FormatOutputs, FormatBoreFigures, SurveyBores, Mdlerror::ShowFailure), while their neighbours such as runSizing use lower camel case. The naming should be made consistent so that call sites read uniformly and new code has one convention to follow.

In the benchmark, SizeFirstExample builds a CalculationRequest through CheckCalculationRequest and formats the sizing through FormatOutputs. Those declarations are being renamed to checkCalculationRequest and formatOutputs to match the lower camel case already used by runSizing, formatFixed and similar functions, and formatBoreFigures, surveyBores and Mdlerror::showFailure get the same treatment. Once the old names are gone, this file no longer compiles unless its two calls change too. I am renaming rather than keeping aliases because aliases would leave two spellings in circulation and defeat the point. SizeCapillary is not being renamed here, so its call stays as it is.

Every call site has to change together: the worked-example and check-failure tests, formatOutputs (which calls formatBoreFigures), runSizing (where the surveyBores parameter is renamed to withBores so it doesn't shadow the function), the main window's Calculate handler, and this benchmark. The renames don't alter behaviour, so the existing tests should pass unchanged apart from the names. A successful build of every target, this benchmark included, confirms that no old spelling is left behind.